The optimal-plan lot sizing tells a listener only the least cost from each start period and the lots of the final plan. Whoever follows the method cannot see the triangular table it actually weighs: the cost of each candidate lot from each start, up to where the search stops. Without those cells, an explanation or a student checking the work cannot show why one lot length beat the others. The optimum should report every candidate it weighs, with its cost, so the full table can be rebuilt. Listening must never change the plan the method produces.

Today PlanOptimo, when given an observer, reports a SucesoCosteDesde for every period a lot can start in, from the last one back, and then a SucesoLoteOptimo for each lot of the plan. That gives the chosen minimum per start but not the candidates it was picked from. The search already computes, for each start, the cost of a lot running to each later end plus the cheapest way on from the next start. Those are exactly the cells of the triangular table, so the missing piece is to emit them as they are weighed.

I will add a new event, SucesoCandidatoOptimo, with Inicio, Fin and Coste, where the cost is on the same footing as SucesoCosteDesde's. For each start it is heard in order of growing lots, up to where the search ends, and before that start's SucesoCosteDesde. I am adding a new event and leaving the existing ones as they are, so current listeners such as the registry explanation probably keep working unchanged. The header comment describing what Obs hears needs to be rewritten to match. The search may stop early, so a row need not reach the horizon. Any check must therefore look only at the cells that were actually reported.

The test draws 300 random problems from ProblemasMotorAzar with a fixed seed. It runs PlanOptimo once plainly and once with ObservadorRegistro and a listener that collects the cells by start and end, the costs-from, and the lots. It pins down several things. Both tables must be equal, so listening changes no plan. There must be as many rows of cells as SucesoCosteDesde events. Each row's minimum must equal the reported least cost, and the reported Fin must be a cell in that row with exactly that cost. Every lot of the plan must be a cell of the table, keyed by its Recepcion and Fin.

I compare costs with exact equality on purpose. The candidate and the cost-from should come from the same arithmetic, so any difference between them would be a real inconsistency and not rounding. The file needs PlanOptimo.h for the template overload and std::map for the collected table.